While an answer streams in, every new chunk makes the chat view redo work for the whole message. The message's text is re-split into reasoning blocks and passages from the start, and the growing passage's paragraphs are all re-cut, so each chunk costs more as the answer gets longer. Long answers, especially ones with reasoning blocks, make the UI fall behind. Appending a chunk should only cost about as much as the part of the message that the chunk can change. The rows, headers and paragraphs must stay exactly what setting the full text would give.

Today `MessageSegmentListModel::setText` takes the whole text and calls `parseSegments` and `endsInOpenReasoningBlock` on it, which means two full scans. It then compares every row with the new segments. Rows whose content differs get `setParagraphs(paragraphs(segment.content))`, and the whole segment is cut again. `ChatMessageListModel::replaceContent` stores the full content and hands it to `setText`. During streaming the last passage changes on every chunk, so each chunk costs time in proportion to the message size, and streaming a message costs time that grows with the square of its length.

Most of that work is wasted, because text only grows at its end. A reasoning block closed by "</think>" stays closed, so nothing before the end of the last closed block can change. I want the parser to report that point. I'll turn the internal `splitSegments` into a public `parseSegmentsFrom(text, from)` that returns a `SegmentParse` holding the segments from `from` on. It also returns `settledEnd` and `settledSegments`, both advanced each time a block closes, plus `lastBlockOpen` and a new `endsInPassage`. `parseSegments` and `endsInOpenReasoningBlock` become thin wrappers around it. The fallback that turns a tagless, non-empty text into one segment must only apply when `from == 0`. A tail parse that finds nothing means no new segments.

The segment model then keeps its own copy of the text plus the settled offset and row count. `setText` and a new `appendText` share one `applyTail(firstRow, parse)`. It compares and inserts only from `firstRow` on, and indexes the segments and headers with `position - firstRow`. Only the last block can be open, so headers computed for the tail are enough, and the settled rows keep theirs. I considered having `setText` find the common prefix with the previous text instead. But that comparison is itself linear in the message size, and the caller already knows it is appending, so an explicit append path is cleaner.

There is also a cheaper path for the common case. If the last row is the final passage and the chunk contains no '>', no tag can complete inside it. `withoutCloseTags` can't remove anything new either, so the passage simply grows by the chunk. In that case I append the chunk to the segment content and to a new `MessageParagraphListModel::appendToLast`. That method re-cuts only the last paragraph, relying on `paragraphs()` cutting left to right, and inserts any extra pieces as new rows. If the paragraph model is empty it falls back to `setParagraphs`. This path does not apply after an open block, because that block's end depends on the final line break. `endsInPassage` is false then, so the tail parse is used instead. An empty chunk returns early.

`ChatMessageListModel` needs an `appendContent(id, chunk)` that appends to the stored content and calls `appendText`. Its lookup and `dataChanged` code are factored into `rowOf` and `contentChanged`, and `replaceContent` gets a `std::string` overload. The streaming caller probably still uses `replaceContent` with the full text. It needs a look so it passes only the new chunk.

Tests should check that feeding a text chunk by chunk through `appendText` gives the same rows, contents, think flags, headers and paragraph rows as `setText` on the whole text. The chunks should include tags split across chunks ("</thi" then "nk>", "<th" then "ink>"), a chunk that closes a block and starts a passage, and chunks holding blank lines that start new paragraphs. Other cases are an open block at the end with and without a final line break, a tagless text, and a first chunk that lands in an empty model. The tests should also pin that appending a plain chunk to the final passage emits `dataChanged` for that row only.